When another program holds the database write lock for longer than the busy time-out, trimming a run, deleting rows, and removing, renaming or updating a supplier or paste still go ahead without their transaction. Their writes are then not undone on failure, and they can even land once the lock is released. Each of these operations should instead write nothing, tell the user why, and report failure. The stored run and the in-memory state must stay as they were.

In trimRun, and in deleteRows, removeSupplier, removePaste, renameSupplier and updatePaste, the code constructs a db::Transaction and then goes straight into its recordset work. According to the header comment, the outermost Transaction waits up to the busy time-out for another writer. If that wait runs out, nothing stops the caller. Its steps run on a connection that is probably in autocommit, so the "kept whole, or the row stays as it was" promise in trimRun's comment does not hold. A write that retries after the lock goes would get through, and a later commitIf or rollback has nothing to undo.

A check at commit time comes too late, because the steps have already written. I don't want the Transaction constructor to throw or abort either, since many call sites build it and some scopes may be nested. So I'll add a small free function in db, began(tx, parent). It returns true when tx.IsActive(). Otherwise it shows tx.beginError() to parent and returns false. Every caller checks it right after constructing tx and returns its own failure value: TrimOutcome::Failed, DeleteOutcome::Failed, or false. I declare it before the class with a forward declaration so it sits next to the Transaction documentation. An inner scope inside an active outer one probably counts as active, which needs a look.

The test locks the database from a peer with BEGIN IMMEDIATE. The peer then sleeps 5600 ms, just past the time-out according to the test's comment, and rolls back. The test pins down four things: trimRun returns Failed, exactly one message box appears, the stored count is still "1000" after the lock is released, and s->sampleCount stays 1000.